When an update finishes, the finish page says nothing about what it left of the earlier version. It does not mention files kept because another package still uses them, files it refused to touch, or obsolete files it could not remove after the new version was in place. The leftover list after an interrupted run also stops at two names plus "and N more", even when there is room for more.

The page should name these files: as many as fit, with the rest counted. The message's last sentence must stay whole, and the option boxes after a success must sit just below the message and above the bottom margin, in every language.

Today each case in the `ResultTextsAndColours` test carries a plain leftover count. The test clears and refills `ctx.leftovers` and expects the message to start with two names and "and 3 more". The message check is skipped when a case has no message, and the box count is a soft `EXPECT_EQ`. Nothing in the test covers what an update leaves behind, though `sPkgInstallContext` carries `keptFiles`, `keptFor`, `refusedFiles` and `notRemoved`. So the panel can't tell the user which old files remain, or why. The job tests in the other files now produce exactly those lists: refused files on a successful update, and a named obsolete file that fails the committed run.

I want the panel to draw on the same message builders the journal forms use, so a long list is cut the same way everywhere: the names that fit, then the counted "more" string. A fixed two-name cut wastes the message box, and a fixed dozen can overflow it with long paths. Sizing by what fits also keeps the closing sentence intact. After a success, the kept files go under the usual hint. The boxes then have to move down with the message instead of staying at a fixed offset, so the panel should place the first box at the message's bottom plus 10.

In the existing test I let each case pick its list through a pointer to a member of the context, with `names` as the count. Every case then clears all four lists, so nothing carries over from one case to the next. `keptFor` gets "Other Tool" once. The message check becomes unconditional, since every case has a prefix and the unknown code's prefix is empty. The box count becomes an `ASSERT_EQ`, because the placement check dereferences the head box. The leftover case now expects all five names followed by "They cannot". A new case for result 6 expects "The new version is in place, but…" with its one name and then "Close".

The new test is the one that protects the layout. It builds a path of at least 120 characters, adds 40 files to the chosen list (and to `keptFiles` when the case says kept), and runs every language. For each case it checks five things. The message ends with the text after "%s" in the language's string; where no tail is given the expected tail is empty, so that check is trivial. `wrappedFitHeight` with the standard font at the message width stays within the message height. The counted "more" string appears with the number of first-list names not shown. On `eIJOk`, there are three boxes and the last one sits no lower than the panel height minus 20. When no kept files compete for room, at least one name has to be shown. The test resets to English at the end so later tests aren't affected.

The edge cases are the ones the mixed-list cases probe. When refused or not-removed files come together with kept files, the count has to refer to the first list, and the kept note still has to fit. Translations with longer sentences leave less room, which is why this test runs per language rather than only in English.

Beyond the test, the panel has to expose its message element and reflow its boxes. The shared builders probably need a byte or line budget taken from the message box. The new includes for the app controls and messages are probably there for `wrappedFitHeight`, `mkStdFont` and the message ids.